Today a binary download that stops early, or runs past the size the server announced, is still reported as finished. The partial file looks complete. A directory listing whose data connection sends a line that never ends also keeps growing in memory without limit. Short or overlong binary downloads should fail with an error, and the file should be left as it is. A listing line that grows too long should fail the listing.

Right now the data-transfer side counts progress in bytesDone, but nothing records what the server said the file size is. Nothing compares that against what actually came over the data connection. So piFinished reports success even when the socket closed early. To compare, the DTP needs the announced size and the restart offset (what the device already held). It also needs a count of bytes taken off the current connection, reset in connectSocketSignals and bumped in read, readAll and the device read loop in socketReadyRead. The reached size is then offset plus received bytes. I only check binary gets, since ASCII conversion changes byte counts. The stored size is forgotten in prepareTransfer so a stale value never leaks into the next command.

For listings, socketReadyRead only consumes complete lines. So I cap what may sit unread at a fixed line limit and fail the transfer past it. I also need a way to ask whether a data connection is still open or pending, because an active-mode listener may not have accepted yet. Tests should pin a truncated binary download failing with the mismatch message, and a server streaming an endless listing line.